Counting line feeds across a byte range is slower than it needs to be on large inputs. The SSE2 path still does a horizontal mask-and-popcount for every 16 bytes. We want the count to be cheaper per chunk on long ranges, with the same result as before and the same scalar handling of any tail shorter than 16 bytes.

Today `LineFeeds` walks from `from` to `to` in 16-byte steps under `__SSE2__`. For each step it compares the chunk against a vector of '\n', pulls the result out with `_mm_movemask_epi8`, and adds `__builtin_popcount` of that mask to `count`. The scalar loop then finishes whatever is left. Each chunk pays for a move to a general register and a popcount, and the running count depends on that popcount. I would rather accumulate in vector registers. The compare gives 0xFF per matching byte, so subtracting it from a byte-lane accumulator adds one per match.

A byte lane overflows after 255 additions, so I cap the inner loop at 255 rounds and then reduce. `_mm_sad_epu8` against zero gives two 64-bit partial sums. I add the low one from `_mm_cvtsi128_si32` to word 4 from `_mm_extract_epi16`. Each partial sum is at most 8×255, so it fits in 16 bits. The outer loop keeps `i + 16 <= to` as its bound, so the scalar tail is unchanged. A test should compare against a plain byte count for ranges of exactly 255×16 and 256×16 bytes that are all newlines, plus odd lengths and offsets.